Every mouse release in the GUI claims the X PRIMARY selection again, even a plain click on a button. If another program has taken PRIMARY since this one last offered it, clicking a button here steals it back for an old selection. That breaks middle-click paste for the user. PRIMARY should be claimed only when a release ends a selecting gesture.

At present, release_edge_all clears the pressed state on every pressed widget and runs ngui_mouse_release on each. It then fires any owed button or link callbacks and always calls _ngui_publish_primary_selection. A syntax view can keep showing a selection it offered long ago. So any later click re-offers that old text and takes PRIMARY from whichever program owns it now. Publishing is right after a drag that may have selected something, and wrong after a release that selects nothing.

Inside the same each_pressed pass, I note whether any released widget is a kind that can hold a text selection: label, textarea, syntaxview or markdownview. I publish only if one was. Checking the widget kind, rather than whether the selection changed, stays simple and still re-publishes after a drag in those views. The masked-field rule stays inside the publish function. A test with a real X server should set a syntaxview selection and publish it. Then xclip takes PRIMARY, a button is clicked, and the test checks that the button callback fired and PRIMARY still reads the other program's text.